The login dialog is locked at one fixed size, and every label, field and button sits at a hard-coded pixel position. With a larger system font, a different DPI scale or longer text, the captions and fields overlap or get clipped, and the user cannot enlarge the window to recover. The dialog should lay itself out: it should open at about its current size, grow cleanly when resized, and keep its heading band, prompt, user-name and password fields and buttons readable. The product-name label that tests check should also have a meaningful public name.

Today `TLoginFrm` sets `MSWindowsFixedSizeDialogHint` and `setFixedSize(351, 226)`. It then places each child with `setGeometry` or `move`: the white band `Shape1`, the user picture `Image2`, the product name `Label3`, the archive-box picture `Image1`, the bevel `Bevel1`, the prompt `Label5`, and the captions `Label1` and `Label2` with their fields. It also moves the inherited `BgBevel1`, `OkBtn1`, `CancelBtn1` and `HelpBtn1` to fixed points and anchors them to the bottom edge. Nothing reacts to font metrics. The 200-pixel fields and 20-pixel row heights are guesses for one font, and the fixed size means the user cannot fix a bad fit.

The cause is the absolute placement itself, so I want to replace it with layouts rather than adjust coordinates. The heading becomes a widget with a horizontal row: the picture, the product label with stretch 1, and the archive boxes. It keeps a minimum height of 60 so it still reads as a band. The prompt, captions and fields go into a grid whose field column stretches. The combo keeps a minimum width of 200 so it does not collapse. A vertical layout stacks the heading, a bevel and the grid, with a trailing stretch so extra height goes below the fields rather than between rows.

I won't keep the fixed-size hint with layouts bolted on, because that leaves the clipping problem in place. Instead I drop the hint and give the dialog an initial size of 351 by 226 through `Form::SetInitialSize`, so it opens as before but can grow. The body goes into `Body()` rather than straight onto `this`. I expect the base dialog to own the bevel and button row beneath that area, which is why the manual button moves and `Anchor` calls can go. I still need to check that the base class in `BaseDialog.h` really lays out `OkBtn1`, `CancelBtn1` and `HelpBtn1` itself. I also need to check that `Form::Named`, `Form::Caption` and `Form::Bevel` in `FormBuilder.h` set the object name, set the buddy, and draw the same sunken line that `Bevel` did. The owner for `ShowLogin` moves to `WindowBehaviour::MainWindow()`, and `pzProj.h` gives way to `Settings.h`, which presumably now provides `ProductName`. Both need confirming against the headers.

Most of the old members only existed to be positioned, so I drop them from the header. The exception is the product label, which a test reads. I rename it `ProductLabel` with a comment and update the test's comparison to use it. `edtLoginId1` and `edtPassword1` keep their names and object names, because the test and probably other code reach them by those names. The tab order calls after construction stay unchanged.

There are a few edge cases. The archive-box pixmap used to be drawn at the label's geometry size. The label no longer has a fixed geometry, so I pass 106 by 57 explicitly. The mnemonics "用户名(&U)" and "密码(&P)" must still focus their fields, so the captions need their buddies set. The prompt sits in column 1 of row 0, which keeps it aligned with the fields as it was before.

A test should pin down that `ProductLabel` shows the product name, that the dialog opens at 351 by 226, and that it can be resized larger. It should also check that the login combo is at least 200 wide and that the caption mnemonics reach their buddy fields. The existing checks on the window title and the login-id items should keep passing unchanged.